The parsing of the `--detail` level and the `--item` ID exists only inside the `kor-cli export` command and cannot be reached from anywhere else. Other result commands need to read these same switches, and they should accept exactly the same values and reject exactly the same input as export does.

Right now parseDetail and parseId are in an anonymous namespace in the export command's source. parseDetail maps "full", "medium" and "low" to results::Detail. parseId uses std::from_chars and rejects the text unless the whole of it is consumed as an int32_t. Any other command that wants these switches would have to copy both functions, and copies tend to drift apart. The shared CLI results unit already exposes parseDelimiter and parseEndOfLine for the text exports, so the natural step is to move both functions there, unchanged, next to those two.

The shared header then needs <cstdint> and results/table_rows.h for the types. The source file needs <charconv>, and export can drop its own <charconv> include. Empty input and trailing characters such as "12x" must still be rejected, and so must values that overflow int32_t. A test should check all three detail words, an unknown word, a valid ID, a negative ID, and these rejected cases.